When a field on a form's title or summary is longer than its fixed box, such as a long dispatch description or a multi-line remark on the vehicle-use sheet or the refuelling voucher, the text is shrunk until it is unreadable or cut off. The text should print in full and in order, at the memo's own size, and nothing should spill outside its box.

Likewise, when a tall data row breaks across pages, its later parts show a bare frame. They should repeat the row's key, such as the plate or the date, so every page says whose lines it holds.

Boxes that still cannot be printed legibly should be reported so that the preview can name them.

Today each memo in a fixed band (title, page header, column header, summary, footer) is placed with its whole text, whatever length the record brings. The title and summary are printed once and keep their boxes, so a 200-character remark with line breaks has nowhere to go. Nothing records that it did not fit, so the preview cannot warn about it. For data rows, the split already works, but a later part reserves only its text's height because need is dataH only on the first part. Its cells before the flowing one are drawn as empty frames, so a page filled by one long row gives no clue which row it is.

I don't want to shrink the text further or let the box grow, because either one breaks the printed form. Instead, during the counting pass, I measure each memo of these bands once with measure->fit. If the text does not fit, or fits only small, and the band is printed once and the text wraps or has newlines, I break it into lines at its own size. The box gets floor((height − 1)/lineH) of them, and the rest is carried. Those lines go on continuation pages after the last page, so the form's own pages stay intact. Anything else that does not fit becomes a PlacementProblem, recorded once per object. Memos with page references are skipped, since their text is not final while counting.

A continuation page needs context. It repeats the title's heading, meaning the objects down to and including the first row of framed cells, with their texts built from the record. It also repeats the page header and footer. Each carried part sits under its caption, the static memo just left of the box at the same top, with "（续）" appended and its height stretched to match. If the title has no framed cells, the heading is whatever lies above the first carried box. The record key, the texts of that first framed row read left to right, is attached to each reported problem so that a message names the record.

The walker needs a carrying state and a per-carry line index. When the last page ends and carries exist, the walker switches into that state instead of finishing. A carry page takes as many lines as fit. If not even one fits and nothing has been placed yet, it takes one anyway so the loop terminates. If a carry does not finish, the page stops there. Because pages can be re-laid out on their own by the side walker, the counter must store each continuation page's line indices, as it already does for split rows, and the side walker must restore them.

For split data rows, every part now needs at least the band's height. The cells entirely left of the first flowing cell print their text again on later parts as the row's key.

Tests should pin down the following. The tall-row layout test expects later parts of at least 10 mm, and it expects the row number repeated exactly once per extra part, at the top of the body. The PDF check expects a middle page filled by the long row to still contain the plate. The fit table should cover fixed boxes of a given number of lines. The database stress test should cover a 12-line remark on the use sheet and the voucher, checking that it reads back whole and in order across continuation pages and never outside its boxes. It should also check that no text falls below 5 pt.